Undoing an entry from the change log is painful for large batches. Checking and undoing run with no progress and no sign of life, even though a batch can touch thousands of employees. If several original numbers already have records in other tables, the merge question crams every one into a single line. It also names only the first pair's old number as if it were the one affected. The log list now holds summaries, not full entries, and still needs to know which rows can be undone. Wanted: visible progress for both steps, and a merge question that stays readable and names the right numbers.

Today `checkUndo` and `undo` take only the database and the entry id. `check` reads the whole entry through `entry(id)`, which brings along its statement, and that can be very large for a batch. When asked for holdings, it calls `ops::holdingsJoined` over every old number with no callback, then folds the results into one string. With a single step that string is just the table text. With several steps it is "number：tables" pieces joined by "；". `undo` then builds the reverse renames in `batch::kRowsPerExecution`-sized executions inside a transaction and runs them all without reporting anything.

The visible problems follow from this. A large undo shows no progress in either phase. `undoMergeQuestion` passes `c.pair.oldNumber` to `single::mergeQuestion`, and that is the first pair's old number. For a multi-step undo, the question therefore names one number while the text beneath lists many. The list is also unbounded. Separately, the log window now lists `journal::Summary` records without pairs or statements, so `undoable` needs a form that works on a summary's `pairCount` and operation.

I'll give both entry points an `ops::Progress` and wrap the work in an `ops::Stepper`, as the other long operations presumably do, running the body through `step.run`. In `checkUndo` I pass the stepper into `check` and forward the holdings scan's done/total into it through a lambda. The lambda does nothing when the stepper is null, because `undo` calls `check` without holdings and without a stepper. In `undo` I report an indeterminate step at the start, then `(0, total)` once the plan is known. Before each execution I report `k * kRowsPerExecution` of the step count, then `(total, total)` at the end, and I call `step.finish()` before committing. That last point matters: if finishing is where a cancel takes effect, which is probably the case, the transaction is abandoned and the journal record is not committed. `check` should read the entry with `entry(id, 0)`, since it only needs the pairs.

I'll change `held` from a joined string to a vector of number/tables pairs, so the question can be shaped at the point of display rather than inside `check`. With one holder, the question goes through `single::mergeQuestion` with that holder's own number, which fixes the wrong-number issue. With several, it gets a heading line, one line per number up to a cap of 20, a "……另有N个原工号" line for the rest, and the closing prompt. With none it returns an empty string. I considered keeping the string and truncating it, but a string cut by length can split a number, and it cannot count what was left out.

I'll factor the operation test into a local `undoableOperation` so the `Entry` and `Summary` overloads of `undoable` cannot drift apart. Callers of `checkUndo`, `undo`, and anything reading `UndoCheck::held` as a string still need a look. The log window probably needs to pass a progress from its new progress widget, and it should check `held.empty()` rather than an empty string.

Tests should pin down the merge question for one holder, which must name that holder's number rather than the first pair's. They should cover exactly 20 holders with no trailing count, 21 holders with "另有1个", and none giving an empty string. They should also check that `undoable` agrees between an entry and its summary, and that undo reports a final `(total, total)`. Finally, a cancelled undo must leave both the numbers and the journal untouched.